The profile view's attach helpers (sheet frame, search frame, export frames, style page) reach straight into ProfileControl internals. They add widgets to its side panel layout, overwrite its cryptically named public widget pointers (Combo1, Combo4, Text6, Check4, Option1, List2, Picture1, Picture3), and clear and refill its sheet combo box themselves. That tight coupling makes ProfileControl hard to change safely. I want those helpers to go through a small, deliberate interface on the control, and I want the internal members to have meaningful names, with no change in behaviour.

Today AttachSheetFrame calls control.sidePanel->addLayout and addWidget directly. It assigns the sort combo, the custom length box, the mono sheet checkbox and the four length options into public members named Combo4, Text6, Check4 and Option1. Its refillSheets lambda blocks signals on control.Combo1 with a QSignalBlocker, clears it, and adds each sheet string. Other helpers do the same thing: CadDrawFrame scans Option1 for the checked entry and reads Combo1->count(), and DxfExportCommands reads Combo1->count() too. Each caller depends on ProfileControl's widget layout, and the refill also depends on its signal-blocking convention.

I'll give ProfileControl a side-panel insertion method that takes either a layout or a widget. I'll add one that replaces the sheet list items from a QStringList, plus a sheet list count and a checked-length-option query that returns -1 when nothing is checked. The fields get descriptive trailing-underscore names: lateralOrderList_, customLengthBox_, monoSheetCheck_, lengthOptions_, styleList_, colourSample_, canvasSample_. I'm keeping the widget wiring as field assignments rather than adding setters for each one, because these helpers act as builders for the control. That probably means they stay friends or the fields stay reachable to them, which I need to check. The sheet-list setter has to keep blocking signals while it repopulates, or the refill will fire selection handlers part-way through. SyncSheetList(first) still runs afterwards, with -1 when the list is empty.

CadDrawFrame's lengthChoice must still fall back to SheetLayoutMode when no option is checked, and the new query has to skip null option pointers the way the old loop did. Tests should cover three things: refilling the list emits no index-changed signal, the count matches the number of items, and the length choice is correct both with an option checked and with none checked.